The fuzz target for the game server still drives it as a GUI form: it pulls in the form header, starts a full widget application on an offscreen platform, wires the link in after construction, and fakes socket events by calling the server's socket-info handler. The server now takes its link at construction, the link reports departures on its own, and incoming bytes arrive raw. The fuzzer should build against that interface and run without any GUI. It should also exercise how the server cuts raw bytes into messages, with random and split reads. Existing saved inputs must still decode the same way.

Today the harness's CheckingLink reports closes back into the server. When closeReportsAtOnce is set, close() calls server->tempsockInfo with "Socket Closed" at once. Otherwise it queues the record in closesToReport, and step case 10 flushes that queue later. Case 8 injects a socket-info text directly, either "Socket Closed" or a connection-reset message. destroy() asserts it only ever sees record 10. The server is default-constructed and handed the link through setLink, under a QApplication with QT_QPA_PLATFORM forced to offscreen.

That model no longer fits. The socket link now handles a peer's close and a broken connection itself and reports the departure. Its close is graceful and forgets the record quietly, so the server does not get called back from close, and there is no destroy step. The link interface gains attach(ServerEvents*), and TServer takes the link by reference in its constructor. So CheckingLink gets an empty attach, and close only checks that the record is within 1 to 10. The close-reporting switch, the pending queue and destroy all go. The server now lives in server/tserver.h and the link interface in protocol/serverlink.h, so only a QCoreApplication is needed and the offscreen variable can be dropped.

Cases 8 and 10 free up, and I reuse them rather than renumber so that every other case keeps its selector value. Case 8 feeds up to 60 arbitrary bytes from any record straight into Sock1Read. That covers partial frames, stray terminators and whatever the receive remainder and its cap do with garbage. Case 10 builds a well-formed request for a sender from 1 to 9, frames it with wire::frame, picks a cut from 0 to the full size inclusive, and delivers it in two reads. That exercises reassembly of a message across two reads. A cut at either end makes one of the reads empty, and the server has to tolerate an empty read.

The old start-up read a flag to pick the close mode. Removing that read would shift every later byte and change what every saved corpus input means. So I keep a throwaway in.flag() with a comment saying why.

Afterwards the existing checks should keep holding: checkInvariants after each step, and the notices map still asserting that each record gets at most one departure notice about each other record per accepted connection. With raw bytes in play, the harness should now catch any way that malformed or split input leaves the seat table and game state out of step. The replay Host helper and the socket link tests need the same constructor and attach changes, and probably get them alongside this.